Two option parsers, one for the serial test tool and one for the main program, each repeat the same code to check that an argument looks like an option, pick out its letter and read its number. They should share one parsing rule, so the two stay in step and both reject non-options the same way.

Today st_ParseOptions repeats the main parser's logic. It returns the argument if it does not start with '-' or is shorter than three characters. Otherwise it calls option_value on the text after the letter and switches on tolower of arg[1]. Because the two copies only agree by hand, a fix to one can easily miss the other. I want a single helper in the shared main directory that does the test, the lowercasing and the number reading. It returns the option letter, or something that matches no case, and writes the number through a pointer. Each parser then switches on that result directly. The default branch returns arg for both an unknown letter and a non-option, so the comment on it should say so. With this, the ctype, string and stdlib includes drop out of this file.

The helper must keep the current edge cases. A bare "-x" with no value, plain words, and uppercase letters should all behave as before. I am starting value at 0 so the variable is always set, even when the helper does not write it. The range checks on 'b' (600 to 256000) and on the loop count stay unchanged. A test should check that a non-option, a two-character "-b" and a mixed-case "-B9600" give the same results as now, in both parsers.